When an output file cannot be written, the tools only report "X cannot be written there; nothing was written" and never say why. On disks that take no hard links, such as FAT, an existing output probably cannot be kept for restoring, so replacing it fails. Users need the real reason, such as a missing folder, a symlink loop or a non-regular file, and replacing should work on those disks too.

Today `AtomicFile::Open` returns a bare false, and `OutputFiles::Prepare` fills in only `failed`. Every reason is lost before the CLI or GUI can show it. I'll give `AtomicFile` a `why_` string with a `why()` accessor. `Prepare` gets an optional `std::string* why` that defaults to nullptr, so existing callers still compile while the CLI and the curve export pass one in. I keep the reason apart from `failed` because the two callers frame the message differently. The reasons must be specific: ELOOP, "the folder is not there" when creating the temporary gives ENOENT, "not a regular file", and ENOTDIR phrased as a folder in the path being a file.

For keeping the old file, I'll add a `Link` hook to `FileSystemCalls` so a test can make `link` fail with EPERM. The fallback is a copy that keeps the permissions. If the copy also fails, nothing is written and `why` says no copy could be made. Each `Entry` records the target's device and inode, so a kept name is only trusted or cleaned up while it still names the same inode. The test has to pin down several things: no second name is left behind whether a failure happens before or after the replace, the mode 0640 survives, the hook is called exactly twice, and the exact reason strings.